When the settings file is reloaded, the allow-list entries from root/AllowedIps are not applied to the running IP allow-list in a way that replaces them cleanly. What is wanted: a reload swaps the settings' entries as a whole, so a request sees either the old list or the new one and never a mix. Entries added by code (AddIp, AddCheckFunc, AddEntry) must stay. A malformed range must fail the reload and leave the running list as it was.

Today the allow-list keeps one set of exact addresses in ipMap and one vector of check functions in ipCheckFuncList, both guarded by a shared_mutex. Entries from code and entries from the settings all end up in those two containers. A reload therefore cannot drop the old settings entries without also dropping the ones that code added, and it has no way to tell the two kinds apart.

My plan is to keep the settings' entries in their own pair of containers, settingsIps and settingsChecks, under the same mutex. isLocalValid and isCheckFuncValid will consult both sources. The new SetSettingsEntries builds the new set and the new vector outside the lock. An entry with no '/' is treated as an exact address. Any other entry goes through CidrCheckFunc, and the function returns that error at the first malformed range, before it takes the lock, so nothing changes. Only after the whole list parses does it take the unique lock and swap both containers together. That makes a swap atomic to readers, and readers never wait on CIDR parsing. I prefer this to clearing and re-adding through AddEntry, which would expose a half-filled list and could not roll back. ResetForTesting has to clear the new containers too.

The header needs a declaration that takes std::span<const std::string>, plus <span>. The config side probably needs a parse step it can reuse before it commits. Tests should pin down the following. After the first good list, the code's own entry, a settings address and an address inside a settings range all pass. A bad list such as one with /40 is rejected and leaves the old entries working. A second list removes the old entries and keeps the code's own entry. An empty list clears the settings entries.